The follow list builds one entry widget for every followed resource and keeps them all in a panel container, re-aligning the whole container after each change batch. With a long follow list this means many live widgets and a lot of layout work on every update, for rows nobody can see. I want the follow page to show only the rows currently in view, plus one extra for scrolling. It should keep the same order, the same unread-on-top behaviour, the adding entry last, and the same notifications to the window. Tests should be able to read the list order without walking widgets.

Right now the follow-list view holds a QHash from resource id to a QPointer of a TSubsListResourceItem, plus a second hash that records the highest update count already acted on for each entry. Adding a resource creates a widget, and InsertIndex decides where it goes in the TScrolledList's TPanelContainer. Apply turns container alignment off, runs the batch, then calls ReAlignFrom(0). The destructor has to delete entries by hand, because entries outside a container have no parent. So the cost grows with the number of followed resources, and the order lives inside the container's widget list, which is also what the tests walk to read it.

The real issue is that the widgets are the data. I want the data in a plain model, a TFollowListModel. It holds the ordered rows (id, info, and updatesActedOn, which replaces the second hash) and offers Add with a top-or-sorted flag, Remove, Refresh, MoveToTop and Find. The view then only presents that model. I could have kept the container and just hidden offscreen widgets, but that still keeps one widget per resource and keeps the order tied to the widget list. Separating model and presentation also lets the tests and the main form ask for order and unread counts directly through Model().

On the presentation side, TScrolledList stops owning a container and works in rows. It gets SetRowCount and calls back into ShowRow(slot, row, rect) and HideSlot(slot) for the rows in view. The view keeps a small vector of reused entries, FSlots, all parented to the list, so the default destructor is enough. The adding entry becomes the row after the last model row. Reshow sets the row count to the model count plus one when the adding entry exists. Apply and EnsureAddingItem both end with Reshow, and the adding entry is parented to the list, hidden until shown, with the scroll bar raised above it.

Update keeps the old meaning. It stores the new info and refreshes the row. When the update count is positive it moves the row to the top. It counts the update as raised only if the count went past updatesActedOn, and passes OnUnread whether the poster file exists. Item(id) can now return null for a row that exists but is scrolled out, so callers that treated Item as "has an entry" need checking. MarkRead must work on the model and refresh the slot only if its row is visible. Hover state has to be refreshed after a reshow, because a slot may now show a different row under the cursor. The rows-shown signal handles that for every visible slot.

Tests should check three things. Order comes from the model, with "+" last, and unread rows sit above read ones. Count and row count match after loads from the cache and from the service. After ClearUserData the list is empty and starts over. Only a handful of entry widgets are visible on the follow page, not one per resource, so a test should count the visible entries and compare that with the view height, not the resource count.